When a screen under test opens a modal screen that no registered action closes, the test sits blocked in that screen's exec() until its overall time runs out. Such a screen should be closed after a while with a warning naming it, so the test fails at its own checks.

Today ScreenWatcher polls with look(), records modal screens by class and schedules the planned action for each class it knows. A modal screen with no plan, or whose action never closes it, stays open. The flow under test stays blocked in exec(), and the only way out is the test's overall time limit. That gives a slow failure with no hint of which screen was stuck. Since look() already runs on the poll timer, I hang a stall check off it rather than add a second timer.

The check collects the visible modal top-level widgets. It compares them with the set from the last poll and restarts an elapsed timer whenever that set changes. When the set is non-empty and unchanged for longer than StalledMs, it closes each screen with a qWarning naming its class and then clears the stored set. Keying on "unchanged set" rather than per-widget age means a nested dialog opening resets the clock, which is acceptable. I store raw pointers. They are only compared, never dereferenced except in the current topLevelWidgets pass, so a dangling entry can cause a spurious mismatch, or a spurious match if a new widget reuses its address. The header needs QElapsedTimer, the two members and the constant. A test should pin down that an unhandled modal gets closed and the flow returns.